The merge command should write a compact file by default, using object streams and a PDF 1.5 header, and a plain PDF 1.4 file with no compressed objects when the user passes --no-compact. At the command level nothing checks this today. A regression in either mode could go unnoticed, or the two modes could start to disagree on content. Both outputs should pass qpdf's check and hold the same page text.

The writer already packs objects into object streams, and a unit test confirms it by searching qpdf's --show-xref output for "compressed". No CLI test checks whether the file the merge job produces is compact. I want one test that merges two small PDFs twice, once by default and once with --no-compact. For each run it should check the exit code, qpdf's check, whether any xref entry is listed as compressed, and the first eight bytes of the file. In default mode a compressed entry must appear and the header must read "%PDF-1.5". In plain mode no compressed entry may appear and the header must read "%PDF-1.4". The page text must include the second input's page, and the plain run's text must equal the compact run's text.

Searching for the bare word "compressed" is too loose. It could probably match somewhere else in the --show-xref output, such as the file path, which would make the plain-mode check fail for no real reason. So I match ": compressed;" instead, and I tighten the writer unit test the same way so the two tests agree.

Running the job in compact mode also reaches the sharing path in the merge engine's CopyObjects. Objects there are planned for sharing if the skip predicate lets them through. A reference names the generation as well as the object number, so an object whose generation is not 0 should not be offered for sharing. I add a GetGenNum(n) != 0 check to that predicate and extend its comment to say why.